The fuzz corpus has seeds for the low-level RPC frame parser, but none for the "dmremote" target. That target handles a remote depot conversation: protocol negotiation, piped database rows, lock reports, auth and sequence replies, and client messages and errors. Starting from nothing, the fuzzer is unlikely to build frames that reach those handlers. I want starting inputs for that target that look like a real exchange, so that fuzzing goes past frame parsing and into how each remote function reads its variables.

NetSeeds already builds seeds from the RpcFrame and RpcVar helpers, so I can write a frame as a set of named variables plus a trailing "func". For "rpcparse", the seeds test framing itself: a good frame, a name without its NUL, a frame with no func. That corpus says nothing about what happens once a frame is dispatched. The "dmremote" harness probably sends each frame to a handler by func name, so a useful seed has to use those names and the variables each handler reads.

I will write three seeds rather than one large one, so each feature gets its own starting point. The "pipe-rows" seed begins with a protocol frame (server2 set to "30"). It then sends two dmr-DbPipe frames: the first carries a version and the second does not, which covers the first-row and later-row paths. After that come a dmr-GlobalLocked frame with a gap in its indexed variables (depotFile0, then depotFile9), a dmr-GlobalLocks frame, and a release. The "auth" seed covers dmr-Auth with indexed token, ticket, group and protect variables, including a ticket1 that has no ticket0, and then a dmr-Sequence. The "errors" seed covers client-OutputError arriving before any protocol frame, a client-Message whose fmt contains both %text% and a quoted %'...'% form, client-FstatInfo, journalWait with a "5/10" position, and client-Crypto.

I picked the numeric code value and these variable names on the assumption that the handlers read them. Before relying on that, I should check the harness and the handlers against the real names. No code outside this file should need changing. What needs testing is whether each seed reaches its intended handler and does not stop in the parser, and whether it runs through the harness without crashing.